The test harness that launches the game under Xvfb has some gaps. The game reads and writes its settings and saved games in the machine's real home folders, so tests can pick up or leave behind the developer's state. Tests also cannot ask where the game window sits on screen or how big it is. Each test should keep its game's state in its own work folder, and tests should be able to query the window's position and size.

Today GameProcess sets ALSOFT_DRIVERS for a Linux game and adds the test's extra NAME=VALUE entries. It does not touch XDG_STATE_HOME or XDG_CONFIG_HOME, so the game's stateFolder and settingsFolder resolve under the user's home. I'll set both to workDir/state and workDir/config before the test's own entries are applied, so a test can still override either one. The header comment will say where settings and games land. For the window, I'll add a small Place struct and windowPlace(). It runs xwininfo on the known windowId, writes the output to a file in workDir, and reads "Absolute upper-left X/Y", "Width" and "Height". If xwininfo fails, every field stays -1. That is simpler than talking to Xlib from the test side.

While in here, two robustness issues. A constructor that throws never runs the destructor, so a failure in findWindow would leave Xvfb and the game running. I'll move the teardown into a private stop(), call it from the destructor, and call it in a catch block that rethrows. A stale window-manager-ready file from an earlier run in the same folder would also signal ready too early, so I'll unlink it first. Tests should check that the settings file appears under workDir/config/grazewell, that a failed start leaves no stray processes, and that windowPlace returns sensible sizes.